Reading a file to its end wastes time and memory once the string is full. Even when the size reported up front is exact, one more read is needed to see the end of the file, and that read first doubles the whole buffer, copying megabytes. Files of unknown size, such as /proc entries, must still be read completely.

Today ReadFileFrom sizes the string from fstat minus the offset and loops over read. Whenever got reaches bytes.size(), it resizes to at least twice the size, with a floor of 65536. For a file whose size fstat reported correctly, the buffer is exactly full after the data arrives. The final read that returns 0 is then only a check for end of file, yet it has already grown and copied the whole string. For a large file that is pure overhead.

So when the string is full, I read into a small stack buffer of 4096 bytes instead. If that returns 0, we are done with no growth. If it returns data, I append it and then grow by the current size clamped between 64 KiB and 1 MiB, so growth stays bounded rather than doubling. Files that report size 0 up front, like /proc/self/status, take this path from the start, and growth then resumes normally. The trailing resize to got after the loop probably still trims the extra space; I should confirm that. A test should read a 300000-byte file whole and from offset 1000, and read /proc/self/status through to its final newline.